Loading a large map file is slower and uses more memory than it should. Every object's name is decoded into its own heap-allocated string, so a map with hundreds of thousands of shapes does hundreds of thousands of small allocations just for labels. The labels should instead come out of the memory already set aside for the file's shapes, and be freed with it. Reading each object's fixed fields should also be quicker. Decoded labels, coordinates and road-name lookups must not change. An empty file should still be rejected cleanly when its header is read.

Right now `ReadObject` reads the kind, then the label length, then calls `window.ReadUtf16` straight into `shape->label`, which is a `QString`. After that it makes nine separate `ReadF32`/`ReadI32` calls for the anchor, the label angle, type, subtype and the four bounds, and then `ReadVertices`. So every object costs one heap allocation for its label, outside the `ShapeStorage` block that `StorageBound` reserves for the shapes and their vertices. It also costs a chain of small bounds-checked reads.

I am moving the label into the shape itself: a `char16_t` pointer plus a length, allocated from the same memory resource as `vertexPairs`. A shape read from a file then keeps its label in the file's storage, and the label is released with that storage rather than on its own. For that reason the free step skips the label when `inFileStorage_` is set. Callers get a `QStringView` through `Label()`, and anything that keeps the name longer than the shape takes `toString()`. I considered keeping the `QString` and only reserving its size ahead of time, but that still allocates per shape. A view into the mapped window would need the file bytes to stay alive and would still require a byte-order swap. Copying once, little-endian, into the storage avoids both problems. For the fixed words, I take all 36 bytes with `Take` and decode them in place through small `FloatAt`/`IntAt` helpers. `ReadVertices` uses the same float helper on its non-memcpy path.

On edge cases: I now check `labelBytes` for oddness and reject it explicitly, because I split it into UTF-16 units myself. The length stops at the first NUL. I factor that scan out of `DecodeUtf16Le` into a shared helper so both paths agree. A zero-length label allocates nothing and gives an empty view. The label bytes stored never exceed `labelBytes` from the file, so `StorageBound` still holds as reasoned; only its comment needs to mention labels. Separately, `LoadHeader` copies the lead into the newly allocated buffer even when nothing was read. For an empty file I hand the empty buffer over as `fileBuffer` and return early, leaving `ReadHeader` to reject it rather than going on to copy.

Moving the label fields next to `inFileStorage_` leaves `drawn` no longer paired with a byte-sized neighbour, so it becomes an `int32_t`. Its uses should still compile, but anything storing `true`/`false` into it probably needs a look. `VertexAllocator` should pick the heap when a container is copy-constructed, so that a copied array never points into another file's storage.

Other code also has to change. `FindRoadAt` reads `shape->label` in its trace and when returning the name; both move to `Label().toString()`. Every other reader or layer that assigns or reads `label`, probably the GPX reader and the drawing code among them, still needs a look and must switch to `SetLabel`/`Label()`. Shapes built outside file storage take their label from the default resource and free it in the destructor.

A test should read an object with a known label and check the exact text, anchor, angle, type, subtype and each bound in order (west, north, east, south). It should check that a label with an embedded NUL is cut there, that an empty label gives an empty view, and that an odd label byte count or a record too short for the 36 fixed bytes fails the read. It should also confirm that `FindRoadAt` still returns the right road name, and that loading an empty file is rejected.